Printing long documents, such as thousands of bills or a big student list, gives no sign of progress and cannot be stopped. If a job is cut short, the file the user named may already hold partial output, replacing what was there before. A print preview of hundreds of pages is built without warning. Later parts of a split table can lose the look of the header row. Very wide lists can break words and e‑mail addresses.

Wanted outcomes:
- Long jobs show progress with a working Cancel.
- A cancelled job leaves the earlier file untouched.
- Very large previews ask first, stating the page count and offering Cancel, "Print directly" or "Preview".
- Split tables repeat the head exactly as written.
- Wide lists fit the sheet with words whole.

Bills and lists are printed through PrintUtils as one blocking call. A job over thousands of items runs with no feedback and nothing to interrupt it. When output goes to a PDF, the printer probably writes straight to the chosen name, so stopping midway, or a failure, clobbers whatever file the user had there. The preview path builds every page in a preview dialog regardless of size. These are user-visible costs, so the tests should describe them from the user's side.

The work in the library seems to go toward feeding pages in batches, with a progress hook and a prompt hook behind small interfaces. Output is probably written to a temporary file that takes the user's name only at the end. I prefer asserting on that outcome over asserting on the mechanism. After a cancelled job, the earlier file must still read "earlier file", the printer's output name must still be the path the user gave, and the directory must hold only sheets.pdf, so no stray temporary is left. A completed job must leave the same single file, now a 12-page PDF whose headers say "Head N of 12" and whose bodies carry the right sheet numbers. That pins down both the replacement and page counting across batches.

Because print() and preview() block in their own event loops, the test cannot act afterwards. I'll poll top-level widgets on a 20 ms timer owned by a scratch QObject and act on the first visible widget of the wanted type. The helper records whether it fired, and it gives up after a timeout so a missing dialog fails the test instead of hanging it. For the cancel test, a page generator sleeps per batch and records how far it got. The test then checks four things: the progress box showed a visible Cancel button, its label matched "Sheet N of 400", cancelled() turned true, and fewer than 400 items were produced, so Cancel really stops the work early.

For the preview threshold the boundary matters. With 500 pages nothing is asked, and with 501 the question comes. I check every answer: Cancel opens nothing, "Print directly" opens the print dialog, and "Preview" opens the preview, which must hold every page. The plain HTML path must ask too, tested with 520 pages, not only the batched path. A scripted prompter answers the question, matched on the text "The preview will have N page". The test also checks it was asked exactly once, or not at all below the threshold.

Splitting tables is being reworked to cut in halves and copy head cells explicitly, so I want a guard that each later part's head matches the first part's. Cell format properties, ignoring ObjectIndex since each part is its own table object, must match. So must the first block's text and block format, and the character format inside the cell. I'll use a shaded, left-aligned, italic header, since those are the formats a naive fragment copy tends to drop. Each part must also keep headerRowCount 1 and the same width.

Finally, a nine-column list of long e‑mail addresses must not fit 816 pixels but must fit 4000. Printed landscape with fitting on, the first page's text must contain the headings Surnames and Discount and every address of the first row whole. That confirms shrinking, not wrapping, is what happens.